The price boxes in the criteria bar accept only whole numbers. A user cannot search for 9.9 or 99.5, and the boxes turn typed input into other values. I want them to take real prices, including full-width digits typed through an input method, and an empty box to mean no limit. The search must use exactly what was typed, and the boxes must then show it.

Right now BuildCriteriaBar makes both boxes plain QSpinBox widgets with a range of 0 to 999999999, starting at 0 and 999999999. ReadCriteria takes the integer value() of each, and WriteCriteria puts a restored price back with toInt(). The decimal part of a price is lost at every one of these steps. An integer spin box cannot be fixed by tuning its settings, and QDoubleSpinBox would bring float rounding and would still reject full-width input. So I'm adding a PriceBox that receives its starting value in the constructor, reports Cents(), and accepts SetPriceText(). The fields, the tests, and the includes change their type to match. The stylesheet rules move to QAbstractSpinBox so the new box keeps the skin.

The tests have to pin down several edge cases. Cases like 9.9, 0.01, and 120.5 typed with full-width digits must go through as typed. An empty upper box must search with 999999999, and an empty lower box with 0. Input that is not a price must be refused, so 1e5 ends up as 15 and 99.999 as 99.99. A trailing dot must be dropped. Each case is also checked through the start_price and end_price in the search URL, and by the text each box shows afterwards.